The number-formatting and conversion helpers (rounding, integer conversion, blank-number text, sequence-of arithmetic, the 32-bit limits and the millisecond type) sit in a bare top-level `num` namespace, although they belong with the widgets layer. The packet colour codes live in an equally loose `pkt` namespace. Callers in the trace, transmitter, receiver and source code should reach these through names that show where they belong, so ownership is clear and short global names do not collide. Behaviour, colours and displayed text must not change.

The trace picks a drawing colour in `colourFor` by switching on a packet's colour code against `pkt::kData`, `pkt::kDataResent` and `pkt::kAck`, with black as the default. It also calls `num::toInteger` for the start bar's maximum, `num::roundEven` in `Frame::yOf`, and `num::blankNumber` for sequence labels. The transmitter, receiver and source use the same unqualified `num::` helpers and `pkt::` colours. These helpers are part of the widgets library, so I am moving them under `widgets::num`. The packet colour codes are getting their own named grouping.

I am qualifying every call site in full as `widgets::num::...` rather than adding a namespace alias or a using-declaration in each file. An alias would keep the short form, but the point is to make each call show where the helper lives. Call sites in anonymous namespaces, such as `clampLong` and `comboValue`, and the `Millis` constants need the same treatment. `colourFor` still switches on a `std::int64_t`, so the new colour grouping must give values that work as case labels there. That probably means an unscoped enum or plain constants, not an `enum class`. I will check this when I define it. Any other file that still uses `num::` or `pkt::` will fail to compile, so I need to search the whole project.

Nothing about behaviour should change. The colour values 0xC00000, 0xC000C0 and 0x0000C0, the rounding in `yOf`, and the label text all stay as they are. A test should check that `colourFor` still maps each packet colour code to the same RGB value and that the number formatting results are unchanged. Beyond that, the build itself is the main check.